When a C++ model function throws, the SDK catches the exception and writes it to the debug log on every call. A colour function that throws floods the log with one line per site, every frame. A throwing constructor is not part of the documented failure rules, and nothing tests what each call returns once a function has failed. I want each failing function reported once after the model is loaded, with a readable message. Every later call should end as a no-op with a neutral answer, and a test should cover every model function, the whole-row colouring included.

Today the SDK header funnels every caught exception through a single `reportException()` that is `noexcept`. As far as I can tell, it writes a line to the host's debug log on every failing call. The header documents that worldSize, init or step also fail their call through `tessra_report_error`, but it says nothing about the constructor. So I should check what happens to the rest of a world's calls when the model object cannot be made at all.

Reporting on every call is harmless for step but hopeless for color. color runs once per site per frame, and colorRow once per row, so one bad branch buries the log. I considered reporting only once for the whole model. I rejected that because a second function failing later would then go unseen. Instead I'll track failures per function, using an enum that names each model function the way the log names it. Each function reports its first failure after a load, and a fresh `_loadModel` starts the count again. The header comment has to say this, add the constructor to the list of functions that fail their call, and state the neutral answers: the time stays, colours are black, texts are empty.

The test needs a fixture model, "throwing". A `Throw` parameter picks which function throws, numbered 1 to 13 in the enum's order, and 0 means none. mouseUp must throw something that is not a `std::exception`, so the log shows the fallback text "an exception that is not a std::exception". Every other function's message is "thrown by <function>". The expected log line is "Throwing: <function> failed: <message>". A helper, `callEverything`, runs the full front-end sequence twice over two worlds:
- aboutParam and validateParam
- `_newAgents` and simReady
- one timestep
- `_callColorAgent` for every site, starting from 7, 7, 7
- `_callColorRows` into a buffer of 7s
- a hint
- two left mouse-ups on site 2 1
- aboutState
- `_deleteAgents`

Running it twice is what proves "once": each function, the destructor included, is called at least twice, yet the test expects exactly one log line.

The healthy run with `Throw` at 0 pins down the baseline. The log is empty, and the colours of the 6 sites give 18 values. The time is 1, the hint is "site 2 1", and aboutState is "x = 205" after the two clicks. The row bytes also equal the per-site colours, which checks that colorRow agrees with color.

Each failing run then checks the neutral answers:
- A constructor or init failure leaves no object. The time is 0, the hint and aboutState are empty, and colours and rows are black.
- A worldSize failure leaves no world, so the hint and aboutState are empty and the test skips the colour comparison.
- A throwing color leaves the caller's 7s untouched, and so does a throwing colorRow for the row buffer. Each affects only its own output.
- A throwing mouseUp leaves aboutState at "x = 5", because the clicks did nothing.
- aboutParam returns an empty text and validateParam answers false only when they themselves throw.
- step throwing keeps the time at 0.

There are a few edge cases. The destructor runs in `_deleteAgents`, so its throw must not break the next round's `_newAgents`. The colour loops must tolerate a world without dimensions. The test needs `tessra/model.h` for `TESSRA_BUTTON_LEFT`. With the per-function reporting, the header probably no longer needs `<cstdio>`, but I still need to check how the log call itself is made.